The benchmark compares opening the invoices screen, and then checking the year's numbering, against the bare statements that do the same reading. Today it times all the program's runs first and the bare runs afterwards, in a separate block. If the machine's load shifts between those two blocks, say from a background job or a warming cache, one side is measured under different conditions from the other and the comparison misleads. I want each program run paired with a bare run taken right beside it, so any change in load hits both sides alike and the ratios stay trustworthy.

Right now the main loop opens the form `runs` times, keeping the best time in `apertura` and `aperturaVerificata`. Only after the loop does it take the database from `master->Conn` and call `bestMs(runs, ...)` twice, once for the bare screen and once for the bare screen with the year's numbers. The numbering check works the same way: `bestMs(runs, ...)` times `verifica.Verifica()`, and then a separate `bestMs(runs, ...)` times the bare `SELECT NUMERO`. Each side gets its best-of-N in its own stretch of time, so a slow or fast spell can favour one of them.

The fix is to interleave the two sides rather than raise the run count, because more runs would still leave two blocks at different moments. I move the `fb::Database&` lookup above the loop. After each form closes and is gone, I take one bare screen run and one bare screen-with-numbers run, using `bestMs(1, ...)`, and fold each into a running minimum seeded at 1e300, as `apertura` already is. For the numbering part I turn the bare `SELECT NUMERO` into a named lambda. Then a loop over `runs` alternates one `Verifica()` with one bare read, keeping minima for `controllo` and `bareNumero`. The printed results and the variables they use stay the same, so the report format doesn't change. The header comment should say that each program run is followed by a bare one.

The form's own work is changing alongside this, since the list totals now carry the row count in one statement. That probably narrows the gap between the program and bare sides, which makes a fair pairing matter more. With `runs` at zero every value would stay at 1e300, but that was already true of `apertura`. I keep the bare run after the form has fully closed so the two never overlap.

There is no unit test for the benchmark. I should build it and run it on the default folder and with `QV_BENCH_CARTELLA`, to check that it still prints all the figures and that the bare times stay in line with the earlier ones.